The rest-mode check marks in the tray menu can disagree with the mode that is actually in effect. This happens when a user picks an unknown mode, or picks Custom before any custom durations are saved. The menu code is also moving out of the app delegate into its own tray menu object. The tray needs to show the selected mode and its current work and rest durations, plus any saved custom mode, after every selection path, including the early-return ones.

Right now `selectMode` and `saveCustomRestMode` call `updateRestModeMenuItems()` after `select`, `setInteger` and `updateStatusMenuTitle`. The two early returns in `selectMode` skip that call entirely. One is Custom chosen while `savedCustomRestMode()` is empty, which opens the dialog. The other is a tag that `RestModes::preset` does not recognise. In both cases the menu has likely already moved its check mark to the clicked item, so the visible selection drifts from `m_selectedRestModeTag`. The menu now belongs to a separate `TrayMenu` wired through `restModeSelected`, and the old menu-item code in the delegate is going away. So the delegate should push state to the tray rather than edit actions directly.

I'll add a small `showRestModes()` that hands `m_trayMenu->showRestModes` three things: the selected tag, a mode built from that tag and `m_cycle`'s current durations, and the saved custom mode. Calling it from `select` covers both the preset path and the save path, since `saveCustomRestMode` goes through `select`. The two early returns call it explicitly to restore the previous check mark. Reading durations from the cycle rather than from the preset table keeps the display honest even for a custom mode. Tests should pin three things: an unknown tag leaves the previous mode checked; Custom with nothing saved keeps the old check and opens the dialog; and saving a custom mode checks Custom with the new durations shown.